The test helpers and a few library names still carry Romanian identifiers (the train builder, the "does not run on day X" flags, the fixture's train list, the network and timetable builders, the connection builder, the train loader), while the rest of the code base is moving to English. This makes the tests harder to read and keeps two vocabularies side by side. The board CLI tests, like other tests and the fuzz harness, should use the English names, stay consistently formatted, and behave exactly as before: same fixture data, same expected output, same exit statuses.

The board CLI suite builds a small data fixture once per suite. It adds a Sunday-only "R 7" train through test::tren, sets its arrival and departure minutes, and clears the weekdays with the kNuLuni through kNuSambata flags. It then appends the train to f.trenuri and writes the fixture to a temp directory. The tests then check the text and JSON boards, the running-day filtering on a Wednesday and on a date after the timetable's periods, and the refused command lines, including the "unknown station" hint.

Nothing here is broken. The need is the naming. The helpers and constants are being renamed to English across the project: namedNetwork, timetableWith, connection, loadTrains, kStopsPerTrain, and the network field on the print context. This file has to follow, or it stops compiling once the old names are gone. I want one clean rename, not aliases that keep both spellings alive. Aliases would only put off the work and leave readers unsure which name is the real one.

I keep the scope tight. The TTren type and its fields Sosiri, Plecari and Zile keep their names here, as do Legaturi, NrTrenuri and kUltimulMinut elsewhere. Renaming the data structures is a larger step and would touch layout-sensitive code. So I change only the helper function, the day-exclusion constants and the fixture member. The day mask must stay the same six flags, Monday through Saturday excluded, so R 7 still runs only on Sundays. The 2026-03-08 JSON board depends on that: it lists R 7 at 23:30, and 2026-03-04 is the Wednesday that must not list it.

The longer constant names push the Zile assignment past the line limit, so it wraps. I also reformat the nearby long EXPECT_EQ and EXPECT_NE expressions so the file matches what the formatter produces now. Only the wrapping changes. The string literals, including the raw JSON pieces and the trailing newline, must stay byte-for-byte the same. The other test files and the fuzz harness get the same treatment, and I still need to check the shared test-support header and the fixture type, where test::train and the trains member are declared.

No new test is needed. The existing expectations are the check. The same boards, the same empty JSON items list for 2027-01-10, the same refusal statuses and the same close-match message must all still pass unchanged. That shows the rename changed no behaviour.